Loading phases are slow when they decompress and upload pictures. This happens at startup, when entering a level, and when a menu screen first needs its pictures. Huge memory pages should be used during these bursts to cut that cost, and normal paging should return once loading ends.

In this file, UseScreenPictures first checks a bit in run.Menu.ScreenPicturesLoaded and returns early if the screen's pictures are already in, or if run.TextureFactory is missing. Otherwise it sets the bit and loops over kCatalogue, calling LoadCataloguePicture for every entry that belongs to the screen and is not yet in run.Globals. That loop is one of the allocation-heavy bursts. FormCreate and EnterLevel are the others, and main sets things up once through grumlet::UseHugePagesForLoading(argv). I'd rather scope huge pages to those bursts than turn them on process-wide, so ordinary play keeps normal paging.

A scoped RAII guard fits because it undoes itself on every exit path. I place it after the early return, so the cheap already-loaded case never touches the setting. When UseScreenPictures runs inside FormCreate or EnterLevel, guards nest, so the guard probably needs a depth count and should only restore paging when the outermost one ends. That needs a look in HugePages.h. A test should confirm that paging is restored after nested guards exit, and that the early return leaves it untouched.